The ESP32 tools run a Python interpreter, and today the IDE gives no way to say which one. The tools use the bundled interpreter or fall back to python3. On machines where that fallback is missing, or is the wrong version, there is nothing a user can change in the IDE. The Settings window already lets users pick the compiler, the Windows VM and the ESP32 VM directory. It should also let them set the Python interpreter, with a browse button, and save that choice with the other paths. Leaving it blank keeps today's behaviour.

The settings form builds its IDE section from rows of line edits. Each path row except Project Path gets a browse button through withBrowseButton, and a connected click handler opens a file or folder chooser through GetPrompter(). RefreshView copies the project's paths into the edits, and btSaveConfigClick trims them back into TProjectManager and calls SaveConfig. The compiler, the VM and the ESP32 VM directory each go through this path. There is no entry for the Python interpreter the ESP32 tools run. The only behaviour is the default: the bundled interpreter, else python3.

I want a new field, PathPython, on TProjectManager, carried through LoadConfig and SaveConfig like the other paths. It is read from /Settings/Paths/PathPython and written as one more entry in the Paths loop. The form then gets edPythonPath, a "Python :" row with a browse button, and a btPythonClick handler. The handler opens a file chooser with an "Executable Files (*)" filter and starts in the folder of the current text through startFolder. When the user picks a file, it sets both the project field and the edit. Declaring the slot and the member in the form's header comes with this.

One choice differs from the neighbouring rows. RefreshView blanks the compiler and VM edits unless QFileInfo says the stored path is a file, and blanks the ESP32 edit unless it is a directory. For Python I set the text as stored, with no such check. A user might reasonably enter a bare command name that resolves on PATH, and that is not a file relative to the working directory. Blanking it would silently lose the setting. Because empty has a meaning here, I give the edit a placeholder, "(bundled, else python3)". That way an empty field reads as the default and not as a missing value. Saving trims the text, so whitespace alone collapses to the default.

Whatever launches the ESP32 tools still has to consult PathPython: use it when it is non-empty, else keep the bundled-then-python3 fallback. I need to look at where the interpreter is picked today and route this setting there. That part is probably outside the form itself. Cancelling the chooser returns an empty string, and the handler returns early so the field is left alone, the same as the ESP32 handler.

Tests should pin the round trip. A value set in PathPython should survive SaveConfig and LoadConfig. An older config file without the element should leave PathPython empty, and an empty value should also come back empty. On the form, RefreshView should show the stored text as it is, even a path that does not exist. Saving should trim surrounding spaces. Cancelling the browse dialog should change neither the edit nor the project field.